The root hub does not yet answer several store events: "goSearchView", "goBookStoreView", "CogradientLoginSuccess", "cancelLoginFromCogradientView" and "swipeTabBar". So the store cannot return to its home tab, cannot move to the account tab after a cogradient login or back to the home tab when that login is cancelled, and cannot switch tabs on a swipe. The hub should handle each of these events. A store tab chosen this way should behave exactly as if its button had been tapped, including the bookshelf button.

Today the hub registers handlers for the bookshelf, settings and login events, but none for the store navigation events, so those posts go nowhere. The bookshelf tab index is a bare 4 here. I need the hub to pick store tabs by index: home (0) for "goBookStoreView" and for a cancelled cogradient login, and the account tab (2) after a successful one. Swipes should pick the target that the shared hub rules compute. Rather than write tab selection in each handler, I'll add one selectStoreTab(int) that copies what a button touch does. If the index is the bookshelf's, it shows the bookshelf once and leaves the current tab alone. Any other index becomes the current tab, but only if the store actually holds that tab.

kBookshelfTabIndex should come from ZVRHubRules::kBookshelfIndex. That way the hub and the tab bar, which now adds a "书架" button at that index, cannot drift apart. The swipe object may be the store's recogniser or a plain direction number, so swipeToChangeTabBar has to accept both. goSearchView only logs for now, because the search screen is not part of this build. Tests should cover these cases: "goBookStoreView" pops back to the store without animation and lands on tab 0; the login events land on tabs 2 and 0; a swipe onto the bookshelf index pushes the bookshelf once and leaves currentTab unchanged.